Three gaps in the login window. Ticking 自动登录 should log the same account in by itself at every later start, whether it was typed as a mobile number, a numeric id or an e-mail address, with the account, password and both boxes filled in. After a login without 记住密码, 切换用户 or "在线" from the tray must not reuse the password, because the next person at a shared computer must not get in as the last one. The account drop-down (▾) should open only when there are remembered accounts, Escape should close it, and forgetting the last account should close the box.

The login window keeps the remembered accounts in m_listLoginer, opened by m_btnExpand, and two check boxes, m_btnRemember and m_btnAutoLogin, whose states are in m_nRemember and m_nAutoLogin. 切换用户 (command 9065) shows the login window again, and the tray's "在线" (9071) goes online again. The existing tests already cover a remembered account being offered and logging in by itself, and selecting and forgetting entries in the list. They do not cover the three cases I need to fix, so my first step is to pin each one down with a test and then make the code pass it.

For auto-login, the stored account is probably not matched against the same key the login was made with. The account can be typed as a mobile number, an id or an e-mail address, and all three resolve to user 10001. A lookup tied to one form would explain an auto-login that only holds for some of them. My test goes through all three forms. For each, it ticks 自动登录, logs in, then closes and reopens the main window twice. At each start it waits for m_nLoginsInFlight to reach zero and checks four things: a "login" request whose frame carries that exact account reached the service, GetOwnUserId is 10001, the edits show the account and "123456", and both flags are 1. Two starts, not one, catch a setting that survives a single restart but gets lost on the next save. Between the account kinds it switches user and resets m_nAutoLogin, so one kind's setting cannot carry over into the next.

The password case matters more. A password the user did not ask to keep should go once the login window closes. It should be cleared from the edit, and also from whatever the online path reuses. Clearing only the edit is not enough, because 9071 could still log the last person in from a copy held elsewhere. That is why my test goes further after 切换用户. It checks that the password edit is empty. It checks that pressing login gives "请输入您的登录密码!". Then it sends 9071, waits for queued work and for logins in flight to drain, and asserts three things: no login request at all, own user id 0, and the main window not opaque. It ends with the opposite case, where a remembered password is still offered after switching, so the fix does not over-clear.

This breaks an assumption in ReplyAfterTheWindowWentOrTheUserLoggedOutChangesNothing. That test presses login again after a log-out and relied on the password still being there. It now has to type the account and password first, and a comment there should say why.

For the drop-down, ▾ with no remembered accounts should leave the password edit and both check boxes visible. Escape should not open the list, and when the list is open Escape should close it. The test sends Escape to the focused window, or to the login window if nothing has focus. That covers the key landing on the list itself or on an edit. Forgetting the last entry is done by clicking the forget button at m_nBtnX + 3 in the first row. After that the list should have zero items and be hidden, with the controls under it shown again. Otherwise an empty box would stay over the password field.

One detail for the drop-down test: OpenMain recreates the login window. So the test reaches the list through a small helper that reads it from the current login window each time, rather than holding a reference that goes stale after the restart in the middle of the test.